Search results are held as full copies of the links taken at search time. The export of search results writes those copies. If another process deletes a found link before the page is written, the export still lists it. The copies are also rebuilt in id order, although the results page lists links by title. We want the search to keep only which links it found and read the links when they are shown. A link that is gone by then should be left out. The export should write the ids found and the links from one consistent state of the database, sorted as the page needs, and should still record the query in the history as before.

Today run_scoped collects matching ids, loads every one with links_with_ids, and keeps the Link copies in results_ that pass in_scope. The stored list is therefore a snapshot of the rows taken at search time. Anything that reads it later sees stale data, including rows purged elsewhere. The export then has to use that id order. It does not pay for the duplicate-flag subquery, which the page does not need.

I will keep only result_ids_. Scoping then needs just id and parent, so I add live_in_scope over a new LinkStore::live_folders_of. I skip that call when the search is from the root and the journal has no pending deletions, because in that case every id found is live and in scope. results() becomes a read-through built on visit_results. visit_results calls visit_links with the ids and passes along an order and a new flag. That flag lets callers drop the EXISTS duplicate check. Recording the query moves into a public remember(). This lets the export run run_search with remember set to false inside a ReadSnapshot, write the page through a visitor sorted by title, and then call remember() after the snapshot has closed.

The tests should show three things. First, a link purged by a second connection stays in result_ids() but drops out of results() and visit_results, with no error reported. Second, inside a snapshot the ids and the links match even after a purge elsewhere, and the next read after the snapshot leaves the purged link out. Third, remember() saves the query only when it is called. The scoped search should still honour pending deletions, and duplicate flags should still be read by default.